Opening a note just to show its title, tags and body size makes the repository read the whole body. For a note of many megabytes that is slow and wastes memory. We want the metadata plus the body's byte count without loading the body text itself.

Today the only way to learn how large a note's body is goes through fetching the value, and `get` copies the whole text into a `Note`. The new `get_head` selects an empty string in place of the body, so the columns after it cost only a walk along the body's pages, not a copy. It still needs the body's length. Using length(body) in SQL would probably make SQLite load and count the text, so instead I'm adding a shared helper to the SQLite utility file. It opens a read-only `sqlite3_blob` on the row, takes `sqlite3_blob_bytes`, and closes the handle. A blob handle parses the row header and reads nothing of the value until asked.

For edge cases, if the open fails (a missing row or a value that isn't text or blob) the helper returns 0. It calls `sqlite3_blob_close` unconditionally, which accepts a null handle. The declaration goes into the header with that contract spelled out. The bulk counter used for the full-text integrity check reuses one handle with reopen instead, because each open compiles a statement. Tests should pin that an empty body gives 0, that a large body gives its exact byte length in UTF-8 (not characters), and that a non-existent rowid gives 0 rather than throwing.